Today the main window decides whether it is "busy" by combining separate flags: a load flag on the day and a fetch flag among the fetch flags. The fetches, day loads and imports each raise their own flag, and every command has to check for them. Commands that read the day or write a file from it stay clickable while a long operation runs, and they silently do nothing. The window also keeps its own program folder and settings store, and the fetches use global message and clock objects. I want one clear answer to "is an operation running". I want those commands disabled while one runs, and to say why if one still fires. Everything should share a single program folder, settings store, notifier and clock.

At present the window's Busy() returns fetch::AnyBusy(*day_, flags_). In the fetch code, a FetchScope sets fetchBusy for a whole command, and a LinkScope sets the day's loadBusy while JV-Link is open. These are two unrelated flags that callers must remember to OR together. The window stores appDir_ as a path and owns a keiba::TIniGT of its own. Meanwhile the fetch code reaches for keiba::CurrentNotifier() and keiba::CurrentClock(), and gets the folder through a ProgramDir() virtual. So the folder, settings, notifier and clock each come from a different place, and a test has to swap globals to control them.

I'll give the window one keiba::OperationOwner, operations_. FetchHost gets an Operations() accessor, and a fetch takes the owner with Operation::Fetch for the whole command in place of the two scopes. Busy() on both the window and the fetch side then becomes operations_.Busy(). I prefer this to adding yet another flag to FetchFlags, because that path just grows the AnyBusy disjunction. An owner that hands out a Hold also releases on scope exit, which the old scope classes already relied on. FetchFlags stays for the timer and cancel state: gAutoKekkaBusy, gAutoMiningBusy and gJvCancel are still read there.

For the shared environment, the window takes a const keiba::ProgramContext& in its constructor and exposes it as Context(). This one override satisfies FetchHost's pure virtual, which replaces ProgramDir(). To keep the rest of the window's code unchanged, appDir_ and ini_ become references into the context. They are declared after context_, so the member initialisation order is right, but the context must outlive the window. I need to check the program's startup so that it constructs the context first and passes it in. LogError then uses host.Context().clock and .folder, and the beeps go through host.Context().notifier.

While I'm in the host interfaces, I'll split DayLoadHost into DayLoadProgress, for what a load shows, and DayLoadSteps, for what it asks the window to do. I'll also rename the control-named callbacks to what they mean: DatListClick becomes ShowSelectedRace, DateComboChange becomes ReloadDay, AutoOzChecked becomes AutoOddsOn, SisuStatBtn2Click becomes SaveIndexStats, StartTimer4 becomes StartResultsTimer, and the Nerai combo handlers become MatchTargetSlot and ApplyUserBetSet. The window keeps its click handlers as plain members and forwards to them from the new overrides. The fetch buttons (SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick, N1O1Click, NextRaceBtnClick, T1Click) become window members, so the window can gate them.

The gating is EnableDayCommands(bool), which runs whenever an operation starts or ends, plus Free(), which covers a command that fires anyway, for example from a shortcut. Free() tells the user why nothing happens and returns whether the command may run. I still need to decide how the owner notifies the window of those start and end changes. I also have to list which actions count as "reading the day or writing a file from it".

The public work lists shrink to WorkList, ErrorLog and the three odds-race lists. VoteLines, RealtimeOddsLines, MiningLines and the sets (KeyList, OddsSortList, AnalysisKeys, BetLines, BetKeys) probably belong with the bet builder or the fetches now. Each use needs a look before removal, and once the sets go, <set> can go too. Tests should pin down several things. Busy() is true exactly while a fetch or day load holds the owner. A second fetch or a load started during a fetch refuses. The day commands are disabled for the duration and re-enabled after, including when a fetch ends early. The error log is written under the context's folder with the context clock's time.